The 3D script built-ins (camera, movement, scaling, rotation, culling, lights, axes, mipmapping, user objects, object load and save, drawing, animation, collision, world-to-screen) always flush pending 2D drawing first through the global renderer pointer. When no 2D renderer exists yet, for example a script that only loads objects or tests collisions, that flush dereferences a null pointer and the program crashes. These calls should work when the renderer is absent. They should still do their 3D work, and when a renderer is present they should keep flushing 2D drawing first.

Every 3D built-in here begins with the same line, `pRbow->FinishPending2D()`, so that any 2D drawing queued so far reaches the screen before the 3D operation. After that, most of them act on `rbow3D`, which is reached directly and not through a pointer. Their real work does not depend on `pRbow` at all. Only the ordering flush does. If `pRbow` is null when a script calls, say, `X_LOADOBJ`, `X_COLLISION` or `X_CAMERA`, the call crashes before it reaches code that could have run fine.

The fix is to do the flush only when `pRbow` is non-null, and otherwise go straight on to the 3D work. When there is no renderer there is no pending 2D drawing to put first, so skipping the flush loses nothing. I considered returning early from each function when `pRbow` is null. That would be wrong: loading and saving objects, collision tests, camera and light state, and user-object building are all meaningful without a 2D renderer, and silently dropping them would change script behaviour. I also considered wrapping the guarded flush in a small helper. But every call site already uses the same one-line pattern with the same comment, and a plain null check on each line keeps the functions readable the way they are now, so I am keeping the guard inline.

`X_CULLMODE` is also called from `X_MAKE3D`, and it gets the same guard, so that path stays consistent. `X_MAKE3D` and `X_MAKE2D` still call `pRbow->Make3DViewport` and `pRbow->Make2DViewport` right after the flush. The guard on the flush does not protect those calls, so a null `pRbow` would still be dereferenced there. That needs a separate look. I am not touching it in this step.

`X_WORLD2SCREEN` flushes and then calls `Tzglu_Project`. With the guard it now reaches projection without a renderer. Whether projection gives sensible output in that state, rather than failing and leaving `sx`, `sy` and `sz` alone, depends on that function and probably deserves a check. `X_SPRITE` sits between the mipmapping and object functions and is not touched here. I should check whether it, and any 2D built-ins elsewhere, dereference `pRbow` the same way, since the same crash could happen there.

Behaviour when `pRbow` is set stays the same: the flush happens first, then the 3D call, and return values are unchanged. That includes `X_COLLISION` returning 1 or 0, and its handling of a negative frame, which is cast to a huge unsigned value and so finds no collision. The guard changes nothing about argument conversion through `F`, `NumberToInt` or `ColorArgument`.

A test should pin down three things. First, with `pRbow` null, calling each of these built-ins does not crash, and the `rbow3D` side effect still happens: an object loads, a collision query returns its real result, and camera or cull mode state updates. Second, with a renderer present, pending 2D drawing is still flushed before the 3D operation, so the drawing order in mixed 2D/3D scripts does not regress. Third, a check on the `X_MAKE3D` and `X_MAKE2D` behaviour with no renderer would make the remaining viewport dereference visible rather than leaving it implicit.